Collectable pickups still issue their render calls from inside their per-frame update, so the simulation step cannot run without the renderer. The blob enemies are being moved to a scheme where update only advances state and a separate, read-only draw pass renders what the frame recorded. Pickups need to follow the same split. On screen nothing should change: same spin, with the abbreviation label one step ahead of the wireframe frames, the same blink while fading, the same expiry, and the same dying text.

Right now UpdateSpawning and UpdateAlive call DrawPickup, and DrawPickup mixes state changes with rendering. It bumps Age and ends the pickup past MaxAge. It runs the FadeTimer blink, returning early when FadeTimer is 5 or less. It draws two frames at SpinAngle, adds 4 to SpinAngle, and then prints PickupAbbrev rotated by the new SpinAngle. DrawFrame and DrawDyingText read the live Position. None of this can live in a const draw pass, because the angle changes partway through rendering and Age and the fade counters only move when the draw runs.

I'll split it the same way the enemy base does. ShowPickup keeps all the state work: the age check, the fade blink, and advancing SpinAngle. It stores the pre-increment angle in a new ShownAngle and calls TakePicture, passing Spawning or Alive from State and a scale of 1, so Picture.At holds the position. DrawPickup becomes const. It draws both frames at ShownAngle and rotates the label by ShownAngle + 4, which keeps the one-step lead the label has today. Another option is to store only the incremented angle and subtract 4 for the frames. That works, but it hides the lead inside a magic subtraction, so I'll record the frame angle and add the step for the label. DrawFrame and DrawDyingText switch to Picture.At, and DrawDyingText becomes const. Create resets ShownAngle to 0 alongside SpinAngle.

The early returns matter. When the pickup expires, or when the blink is in its hidden half, ShowPickup returns before TakePicture. The base Update resets Shown to Nothing each frame, so Draw renders nothing on those frames, which matches the current blink and disappearance. ShowPickup still runs before GrowIn in spawning and before ClampToArena in alive, so the picture is taken at the pre-move or pre-clamp position, as the current drawing was. I still need to check that the pickup's DrawSpawning and DrawAlive overrides, and its dying path, route to DrawPickup and DrawDyingText through the base Draw dispatch. I also need to check that whoever used to rely on update doing the drawing now calls Draw.

Tests should pin these behaviours. After one alive update, the picture's angle is the old SpinAngle and SpinAngle has moved on by 4. During the hidden half of the fade nothing is shown, and once Age passes MaxAge nothing is shown. The recorded position is taken before clamping. Calling Draw twice leaves all state untouched, and the dying text is anchored at the recorded position.